A property bag file has no protection against damage. A changed byte inside a stored value, such as one bit in an embedded GIF, reads back silently as a different but valid bag. Saved files should now let every flipped byte be refused, with damaged content reported as not matching its checksum. Files already written in format version 1 must still load. A file from a newer program should be named as such, however its remainder looks. A file far larger than any valid bag should be refused by its size before it is read.

Today every bag is written as a three-part CBOR array: the magic text "kavrilo-property-bag", version 1, and the entries. The damage test says this plainly. When it flips bytes, it accepts either a refusal or a bag whose toBytes() reproduces the damaged input exactly, and it only requires that at least one flip be refused. CBOR has no redundancy in a byte string, so a flip inside a stored GIF or integer yields another well-formed file. The reader cannot tell, and the user gets a wrong picture with no error.

The fix is format version 2, a four-part array whose last part is a 32-byte byte string holding the SHA-256 of every byte before it. One could hash the decoded entries or a re-encoding of them instead. Hashing the raw bytes up to the checksum item is simpler, and it does not depend on the decoder getting through damaged structure first. Because the digest covers the bytes and not a parse of them, any flip between the version and the checksum item reports "does not match its checksum", whatever the flip does to lengths or types. The writer now encodes CBOR heads directly in their shortest form, so the test helper checkedFile can build the expected bytes. It takes a version-2 three-part encoding, changes the first byte to 0x84 (four items), and appends 0x58 0x20 and the digest. The fixed-layout test then pins the file start as "\x84\x74kavrilo-property-bag" and checks that the same entries in version-1 layout still read as the same bag.

The damage test becomes strict: every byte at every mask must be refused. For i greater than 22 and less than size minus 34, the message must name the checksum. Byte 22 is the version, and the last 34 bytes are the two head bytes plus the digest, where a flip may be caught by structure instead. I also want to show what version 1 lacks. A flip in the last byte of a version-1 bytes value still reads without complaint.

The version has to be read before anything else. A version above the known ones says "written by a newer program (format version N;". That must hold even after trailing junk (0xBF 0xFF 0x00 0xC0), a wrong array head, a file cut to 23 bytes, and UINT64_MAX. Version 0 stays "unknown format version 0". A text or negative version says "version is not an integer". A file cut at 22 bytes is "truncated". Each known version is accepted only in its own layout. Version 2 with three parts reports the checksum at the end as missing, and version 1 with a fourth part is refused.

Loading from disk gets a size limit, PropertyBag::maxFileBytes(). A file resized one byte past it is refused with "larger than" before it is read, and resize_file keeps that test cheap. If byte 22 says version 3, the newer-program message wins, so the user learns the real reason. Saving goes through an atomic file helper, and its temporary name probably differs from "a.bag.part". So rather than naming that file, I check that the directory holds exactly one entry after a save.

Elsewhere, the reader now moves binary values out of the parsed tree instead of copying them. The design-tool test can no longer compare bytes with the stored version-1 decoration. It has to compare loaded bags and check that the output starts with 0x84.